Row formats (hidden rows, heights) are stored as canonical runs, but changing one run currently rewrites the whole list of runs. When rows come in an order other than ascending, as a file may list them, each insert moves every later run, so giving 200,000 rows alternating formats one at a time in descending order costs about ten times more per row than at 20,000 rows. A change should cost roughly logarithmic time in the number of runs whatever the row order. Copies of a collection should still share what a change leaves alone, and equality should stay exact.

Today RowFormats holds its runs as a Shared vector of RowRun, kept sorted, with no blank formats and with touching equal runs joined. In replace, I find the runs that overlap or touch lo…hi with lower_bound and upper_bound, build a replacement window, and if the window differs I call runs_.mutate() and erase and insert in the vector. The search is cheap. The erase and insert are not, because every run after the edit point moves. A copy that is still shared also gets cloned in full. Setting rows one by one from the bottom up puts the new run at the front every time, so the total work grows with the square of the number of runs. That matches the benchmark goal I want to meet: the descending cost per row at 200,000 runs should be at most 2 times the cost at 20,000 runs, against about 10 times when an insert moves every run.

We already have a persistent ordered structure, SparseGrid. It is a B-tree-like grid with copy-on-write nodes that copies share. I use it in place of a new balanced tree. I put every run in grid row 0 and use the run's first row as the column key, so the value only needs a Tail holding last and format. Equality can stay defaulted, because the grid compares by contents and the canonical form still makes equal contents mean equal formats. Since copies share the untouched nodes, a copy followed by one change does not clone everything.

To find the runs that overlap or touch a span, I need to go from lo − 1 back to the run that may start before it. That needs a predecessor query on the grid, so I add lastAtOrBefore(row, column), which returns the last stored position at or before a key in O(log n). runsNear(lo, hi) starts from the run at or before lo − 1 and keeps it only if its last row reaches lo − 1. It then walks forward through runs whose first row is at most hi + 1. It returns them as a small vector, so the rest of replace barely changes: it builds the window the same way and compares near to window. store(old, window) erases the old keys and writes the new ones. It only touches the old runs and the runs in the window, so each change stays logarithmic.

Edge cases: the span can sit at row 0, where lo − 1 is negative, and the predecessor query must simply find nothing. A run that ends exactly at lo − 1, or one that begins at hi + 1, must be included so that equal neighbours get joined. An update that changes nothing must leave the grid untouched, so copies stay shared. The conversion from int64 keys back to int first rows has to stay in range.

Because runs no longer live in a vector, runs() cannot return a reference. It now builds and returns a std::vector<RowRun>, which costs O(runs), and I add forEachRun for callers that only iterate. forEach goes through forEachRun. Other callers of runs(), and fromRuns, probably still need a look, since they may rely on the reference or on the old storage. fromRuns could use the grid's Builder to fill in ascending order without going down from the root.

For tests, I want a randomized check. It should set, clear and toggle hidden on random spans, short and long, in random order, and compare get for every row against a plain vector of optional formats. It should also check that runs() equals the canonical runs rebuilt from that vector, and that the collection equals fromRuns of those runs. I also extend the benchmark to fill 20,000 rows of alternating heights descending and 200,000 rows ascending and descending, and report the ratio against the goal.